When I switch the selected channel between kinds, for example from an input to a matrix or stereo output, the output patch selectors sometimes show the wrong port or none at all. The channel's current output port should always display correctly after a channel change.

In perform_channelChange, outPatchSearch and outPatch2Search are synced to channel c in the same loop as the direct-out and insert searches. Later, for each of them, the backing popup is rebuilt with forceDynamicListRecreation while updates are blocked. The list depends on the channel's kind: a matrix or stereo output's list lacks the effect inputs. So the sync runs against the previous channel's list, and the later rebuild discards that selection or leaves it pointing into a list of the wrong shape. The selector ends up showing the wrong port, or none.

The fix is to take the two output searches out of the early loop and call syncPopup(c) right after each list is rebuilt and updates are unblocked. Reordering the whole early loop would be wider than needed, because the other three searches don't depend on that rebuild. A test should switch from an input patched to an effect input over to a matrix output and back, and check that each side shows its own port.